When an entry box in a modal dialog refuses a typed value, the notice goes to the main window's status line. That line sits behind the dialog, so the user doesn't see why the value was reverted. The dialog should show the notice itself, in its own line, and leave the main window's status line untouched.

Right now a refused entry, such as "nan", "inf", "1e999", a full-width "１２" or an out-of-range "2000" in the clay check dialog's Nc box, is reverted to its previous text, "3.45" in that box. The notice for it is sent to the global status-line callback. The test pins this by clearing `status` and expecting it to be non-empty afterwards. Inside a modal dialog the user can't see that line. So the routing in the shared text-box focus handling has to change: when a box lives in a dialog, its notice goes to a label in that dialog, named "entry_notice". I'm doing it once in the shared code rather than adding a label to each dialog by hand, because the sand check and block dialogs have the same problem.

The clay test then clears the dialog's notice before each attempt and reads it through the testing helper. It also asserts that the main status line stays empty, and that OK still refuses, leaves no DM006SHK.PDT and keeps the reverted text. Other dialogs' tests need the same update. It is probably also worth checking the case where OK is clicked while the refused text is still being typed.